The sparse LU driver sets its own return codes (-13 to -16) as bare numbers. Other parts of the package check the same numbers by hand, and the only link between them is comments saying where the codes are defined. All of the package's return codes should be named once in the public sparselu.h header, and every user should refer to those names. That way, code that maps or tests them cannot quietly fall out of step.

At the moment the driver defines kCtlShort, kCtlIB, kCtlOrder and kCtlNoPart as literals -13, -14, -15 and -16. Its comment says the stages' codes are in the package headers. The Newton solver's map_lu_code tests those same values (-13, -15, -16) as raw numbers when it folds them into -6. If a value were renumbered in one place, nothing would show the mismatch.

I am adding one enum of ORVK_CONTRL codes to orvika/sparselu.h. It covers success, the repaired warning, the data-fault range -1 to -6, and -7 through -17. The driver's constants then become aliases for those enumerators. I am keeping the kCtl names as local aliases rather than putting the enum names directly at every use site, because that keeps the rest of the driver unchanged and the values identical.

map_lu_code should switch to the same names. A test should pin down that each driver fault still returns the same number and that the Newton mapping of -13 to -6 is unchanged.